In the worker form's documents section, the LIMOSA number field repeats "Numéro LIMOSA" as greyed hint text inside the box. That hint vanishes once a number is typed, and it doubles the field's caption. The field should be named by a visible "Numéro LIMOSA" label and have an empty input box, matching the other fields.

The FormulaireTravailleur constructor builds the LIMOSA QLineEdit with "Numéro LIMOSA" both as its placeholder text and as its accessible name. It seeds the field from m_state->document(S::numeroLimosa) and writes edits back through setDocument. The placeholder is the problem. It only shows while the box is empty, so a filled field loses its caption. If the section also carries a "Numéro LIMOSA" label, the hint just repeats it. I am dropping the setPlaceholderText call and keeping setAccessibleName, so screen readers still get the name. The object name, the textEdited binding and the m_champsDocuments entry stay as they are.

I still need to confirm that a QLabel reading exactly "Numéro LIMOSA" sits inside m_blocDocuments. If it does not, I have to add one there, otherwise the field is left unnamed. The test should find that label among blocDocuments' children and assert that the "numeroLimosa" line edit's placeholderText is empty.